The expression-report tests are not laid out the way the formatter wants, so running clang-format over them churns them. One problem is the cases table in the test that checks how values are normalised and scaled: its very long entries get rewrapped. The other is the row list in the test that checks wild values stay inside the plot. I want these tests to come through a formatter run unchanged, matching the cleanup going on in the other test files. Tidy diffs matter because the real changes should stand out in review.

In the report expression tests, saysHowTheValuesAreNormalisedAndScaled has a table named cases. Each entry has a label, a pointer to a Quantification, and two lists of strings: HTML fragments that must appear in the section and ones that must not. Several entries are far longer than any line limit, and the HTML fragments carry escaped quotes and angle brackets. If clang-format reflows them, the one-case-per-line reading breaks, and it becomes harder to check which strings belong to "shown" and which to "absent". The simplest fix is to put clang-format off just inside the initializer, before the first case, and clang-format on after the closing brace. That matches what the number-formatting and condition tests get in this same sweep. Breaking the long string literals by hand would risk changing the expected text.

In wildValuesStayInsideThePlot, q.rows is a list of six row(...) calls packed unevenly over three lines. Wrapping it in a fence there doesn't seem worth it, so I'll lay it out the way the formatter aligns it: two rows per line, padded into columns. That is also what the whole-number table in the number tests gets. The arguments, including kInf, kNan and the 1e300/1e270/1e280 values, must stay exactly as they are.

Nothing here changes behaviour: no test strings, values or assertions move. What I need to check is that the tests compile and pass as before, and that a second formatter run leaves these regions alone. In particular, the fence has to enclose the whole initializer and nothing more.